Saving the user's own files (the saved card and its PDF) lives in the card/PDF code, apart from the other file-writing routines. It belongs with them, next to atomic and in-place writes. That way it can be reused and tested alongside them. There is no test today that a file saved this way gets the user's normal new-file permissions instead of the private mode of its temporary file.

Today the card code holds WriteUserFile and a FolderIsWritable helper in an anonymous namespace. If the target exists and its folder lacks W_OK|X_OK, the function overwrites in place. Otherwise it writes atomically through a fresh file and a rename, then chmods the result to 0666 masked by ProcessUmask(). I'm moving it into the file-writing module beside WriteFileAtomically and OverwriteFileInPlace. I'm inlining the folder check there rather than carrying the helper along, since nothing else probably uses it. The card file then drops its QFile, QFileInfo, sys/stat and unistd includes. Its header stops declaring the function, and the file-writing header gains the declaration. Callers in the card code probably reach it through an include they already have, but that needs a look.

The behaviour stays the same. The new test pins down the permission fix-up. It sets umask 002, writes via WriteUserFile, and restores the umask. It then checks that the content is right and the mode is rw-rw-r--, not the temporary file's private mode.